The rescan does not follow the format's fast-rescan level (its capacity mode). Every LEB is scanned through its index whenever that index can be read, even at a level that calls for walking entries. Each pass should read indexes or walk entries as its level requires. The store should also record how many LEBs each way covered, so the behaviour can be checked.

Today ebi_scan_chain always tries eb_scan_begin for each LEB. It walks the entries only when that index cannot be read or walked. rescan_passes checks capacity_mode only to print warnings and to decide on bitmap records, so a level-0 format still has its indexes read. Pass 2 does too, even where persistent trim or level 2 should make it walk entries. I want a per-scan switch on log_scan, a by_entries byte, which the chain scan treats like a missing index. It gives -KPAV_ENOENT in place of calling eb_scan_begin, so the existing fallback does the work and I add no second code path.

rescan_passes sets the switch before each pass. In pass 1 it is set only when the level is below 1. In pass 2 it is clear only at level 1 without persistent_trim. A callback's error still ends the scan as before. I also have to update the header comment. The lebs_by_index and lebs_walked counts get copied onto the store after the rescan, so a test can assert them per level, including that level 0 reads no index at all.